The dimming behind modal entries is inconsistent. Action sheets (the common option sheet and the map-app sheet) need to visibly darken the page behind them, because their white panels otherwise blend into a white page. The update dialog should darken the page exactly as much as every other dialog, not a second time on top of the shared dim. The date picker should not dim the page at all. Each kind of entry needs one defined dim level, and the pixels the user sees beside the panel need to match that level.

Every dialog or sheet that the navigator opens appears to get a scrim item named "scrim-" plus the entry id, and its opacity sets how dark the page beneath looks. The levels I want are 0.4 for the common sheet and the map sheet, 0 for the date picker, and 0.54 for the confirm dialog and the update dialog. The update dialog is the case I trust least. It probably adds its own darkening inside its view, which compounds with the scrim. That is why I will check the pixels on screen as well as the scrim's opacity: a correct opacity with an extra layer drawn on top would still leave the page too dark.

The test opens the Home page, waits for it to settle, and samples the grey level of a point near the left edge, (5, 60), which sits beside any panel. It first requires that point to be brighter than 200, so the measurement really starts from a white page. Then it opens the entry for each data row: showCommonSheet, showMapSheetWith, showDateSelectOne, showDialog, and for the update dialog a plain navigator open of kind Dialog with a title and description. After waitResting, it looks up the scrim by name and uses QTRY to wait until its opacity is within 0.001 of the expected level, since the fade probably animates. Last, it samples the same pixel again and expects about before × (1 − dim), within 3 grey levels. That formula assumes a black scrim, which matches how these scrims are usually drawn, but I still need to confirm it in the scrim's QML. For the date picker, dim is 0, so the pixel must not change.

I am writing one data-driven test rather than separate per-view tests because the claim is a shared rule across entry kinds. A table makes the intended levels readable at a glance, and each row is still named and fails on its own. Checking only the scrim property would be simpler, but it would miss double dimming drawn by the view itself, which is the actual complaint about the update dialog.

I also need to touch closedSheetSlidesDownUntouchable. It taps the disabled row of a sheet that is closing and checks that the choice list stays {0}. Today it calls stack.tap(second). That helper probably aims at, or checks, the item itself, and that may not behave well for an item that is disabled and moving. Tapping a scene point at the row's centre, computed with mapToScene, sends the real event to whatever lies there, so the check becomes that nothing receives the tap.

Both tests end with STACK_WINDOW_VERIFY_NO_WARNINGS, so opening these entries must not produce QML warnings either. The views themselves, the update dialog's own dim layer, and the sheets' scrim level are where the production changes go. I still need to look at those to see exactly where each level comes from.